Long text drawn through the left-aligned, right-edge-clamped path of the Painter, such as a long design action name, gets clipped because the drawing box is a fixed 1000 twips wide. The full text should appear, and short text should draw as it does today.

In this branch of Painter, the text's left edge is computed first. When right_twips is positive, it is pulled left where needed so the text ends at least kEdgeGap_twips (15) before that right limit. Then drawText draws into a QRectF that is always 1000 twips wide and 2 * t.height_twips tall, aligned left and top. Any text whose horizontal advance is more than 1000 twips runs past that box and is cut off. Long action names hit this.

I'll set the width to the larger of 1000 and the text's QFontMetricsF advance plus kEdgeGap_twips. Keeping 1000 as the floor means short labels behave exactly as before. Adding the gap gives some slack against rounding at the edge. I'm not removing the width limit altogether, and I'm not using a no-clip flag, so the alignment behaves as it does now. A test should draw a label wider than 1000 twips and check that it is not clipped, and check that a short label still gets the same 1000-wide box.